When the preferences file holds a value of the wrong kind where a setting belongs, such as a date where the opacity should be, that should not count as a first run. Only that setting should go back to its default. The user's other settings, like the click-out switch, should be kept, and the tutorial should not open. The log should name the damaged key.

Today `loadDefaults(defaults, bundle, &logger)` seeds the file from the bundle's resources on a first run and reports that run through its return value, and the tutorial hangs off that. The risk is in how it decides on a first run. If it probably keys off whether opacity reads back as a float, then a damaged opacity looks exactly like a fresh install. The whole file would be reseeded, the user's `clickout` of false would be lost, and the tutorial would reappear. A key that someone set, even to a bad type, means the file was written before. So the first-run decision has to rest on whether the file had settings at all. The per-key check should only repair what it finds broken.

I could reseed everything whenever any key is damaged, which is simpler. But that throws away valid choices for one bad entry. I prefer to repair per key and log a line containing "\"opacity\" is damaged". The test should pin several things. `loadDefaults` returns false. `floatForKey` then gives 0.8f. The log line is present. A fresh `PlistDefaults` reading the same path still sees `clickOut` as false, so whatever gets saved back keeps the other keys on disk and not just in memory.